When looks are triggered by event counts rather than fixed calendar times, the design summary still lists only the interim look times. It gives no sign that those are expected times, or which event target each look has. A reader of the report can't tell what drives the looks, or what happens to a look whose target is never reached by max_time. The summary should state the targets and explain this.

Today write_design_summary prints the "Times of the interim analysis" line from look_times and then goes straight on to the rho and tau lines. For event-driven designs, look_times holds the expected calendar times of the targets under the alternative, so on its own that line misleads. I'll add a block right after it, only when uses_event_looks(d) holds. The block gives one line listing look_events for looks 1 to look_count, each 6 wide. It wraps after twelve values, the same as the times line above it. Three text lines follow: they say the times are expected times under the alternative and that a look whose target is not reached by max_time happens at max_time, with max_time printed at width 8 with 2 decimals.

Calendar-time designs must produce exactly the same output as before. That is why the block goes under a condition and is not folded into the times line. The test should pin down two things for an event-driven design: the exact new lines appear directly after the times line, and removing them gives back the calendar-time summary unchanged.